The Postgres table-state check decides whether a table changed since the last load from its row count, its identity, and the newest transaction id among its rows. That misses real changes. A writer whose transaction began before the last load can commit rows carrying an older transaction id. The check should notice any change to row contents, regardless of row order, as the DuckDB check already does.

Today `table_state_queries` builds the Postgres marks query from count(*), max(xmin::text::bigint), the regclass oid and pg_relation_filenode. The xmin maximum is the weak part. It only says which transaction last wrote a row. A concurrent writer whose transaction started before our load can commit later with a smaller xmin, so the maximum need not move and we treat the table as unchanged. I want a content digest like the one the DuckDB form already computes. The plan is to hash each row's text form with hashtextextended(..., 0) and sum the hashes. Summing makes the digest independent of row order. Postgres sums bigint into numeric, so the total never overflows. The text form keeps a numeric's scale, negative zero, and NULL distinct from an empty string. That text-form property is my understanding of Postgres rather than something I have checked here.

I alias the table as quorix_row and use ROW(quorix_row.*). Then a column that happens to share the alias's name cannot be picked up instead of the whole row. The oid and filenode stay, so replacement and truncation are still caught. The comment on the TableStateForm enum has to say digest instead of xmin. The unit test should pin the exact query text, including the escaped quoted name with the apostrophe and the trailing AS quorix_row.